Local variables in the locale-identifier code, the language manager and their tests are written in PascalCase (Entry, Name, Locale, Folders, Cases, I and so on). That makes them look the same as parameters, struct members and types, so it is hard to tell at a glance what is a local and what is a field or an argument. Local names should follow camelCase, while parameters, members and types keep their current names. Behaviour must stay exactly the same, and the existing tests must still pass unchanged in meaning.

The locale-identifier functions all declare their locals with a leading capital. FindEntry and FindPrimary loop over Table with `Entry`. LocaleFromLanguageId and LanguageIdDisplayName bind `Entry` in an if-initialiser. UserDefaultLanguageId holds `User` and `Id`, LanguageIdDisplayName builds a `Name`, and LanguageIdNativeName keeps a `Locale`. Nothing is broken at run time. The issue is readability: in a line like `Entry.Id == Id`, the local, the member and the parameter all share the same casing. UserDefaultLanguageId declares a local `Id` although several sibling functions use `Id` as a parameter, and LanguageIdNativeName's local `Locale` reads like LanguageIdFromLocale's parameter.

The rule I want is narrow. Locals and loop variables go to camelCase. Function parameters (Id, Primary, Locale, FileName, Folders), struct members (Entry.Id, Language, Territory, Script, Item, Name) and types stay as they are. That keeps the change mechanical and avoids touching the public signatures or TLocaleIdEntry's layout. The alternative, renaming everything including parameters and members, would spread into headers and callers I haven't audited and would make the convention change much larger than it needs to be. Lambda parameters such as the `C` in IdOfFileName are parameters, so they keep their names too. The lambda itself is a local and becomes `isHexDigit`.

The same treatment applies in the language manager. In IdOfFileName, `Digits` becomes `digits`. In DefaultLanguageFolders, `Folders`, `Unique` and `Clean` become `folders`, `unique` and `clean`, and the loop variable becomes `folder`. In LanguageFileName, `Base` and `Candidate` become `base` and `candidate`. The index `I` in LanguageIndexOf becomes `i`, and the `Ids` set in BuildLanguageMenus becomes `ids`. The rest of BuildLanguageMenus and the other member functions probably carry more PascalCase locals. I need to go through them fully, not stop at the first hunk. Members with the F prefix, like FFolders and FLanguages, stay as they are.

There are a few edge cases. In the tests, the loop variable `Case` can't simply be lowercased because `case` is a keyword, so it becomes `testCase`. I also need to check that no new lowercase name collides with something already in scope. That means `name`, `locale`, `user`, `file`, `text` and `top` must not hide a member function or a using-declared name, and `locale` must not clash with `std::locale` if any of these files pull in namespace std. The two `entry` bindings inside LocaleFromLanguageId and LanguageIdDisplayName sit in separate if-scopes, as the capitalised ones did, so shadowing does not change. In LanguageIdDisplayName, `name` sits next to member accesses like `entry->Language`; those member names are untouched.

Both test files get the same convention. That covers the LocaleIds test's `cases`, `back` and `entry`, and the LanguageManager tests' `german`, `sub`, `items`, `top`, `shown`, `file` and so on. Fixture members such as Manager, Main, Log and Edited are not locals, so they keep their names. That needs checking against the fixture definition before I rename anything that looks local.

Because nothing about behaviour changes, no new test is needed. What the suite has to pin down is that nothing moved. The round trip in LocaleIds.BothWays, where every table identifier maps to a locale and back, must still hold, along with the primary-only lookups and native names. The manager tests must still find the menu structure and rebuild the language file. A clean build with warnings enabled also helps here, since a missed rename or an accidental shadow would show up as an error or a warning.